Storage reads in the user login and user-info code report only success or failure, through a bool or an out-parameter. A caller cannot tell a read that ran but matched nothing from one that failed. The stored-UID lookup after login quietly keeps its default whether the query found no row or broke. I want these call sites to use the same read-result shape the other modules are moving to, so each one states plainly which outcomes it accepts. Behaviour should stay the same: a failed count still aborts login, and a missing stored UID still falls back to the request's UID.

Today UserInfoReply takes a bool back from ForEachRow and logs "Query error" when it is false. UserLogin gets a count from CountRows through an int64_t out-parameter and aborts if the call returns false. The stored UID is read by QueryValue into a string that starts out holding the incoming uid, and its return value is thrown away. So a failure and a no-row result both fall back to uid without saying so. The helpers now return StorageRead results with a state (read, no row, missing, failed), so these callers need to change to match.

For ForEachRow, an empty result is normal, so I check Ran() rather than Found(). UserInfoReply already copes with found staying false. For the count, the only acceptable outcome is an actual number, so I use Found(); any other state keeps the existing UpdateRecord error path. A COUNT query probably always yields a row, so this should not make login stricter. For the stored UID, I keep the fallback but make it explicit: use stored.value when Found(), otherwise uid. I could also log a failed read here, but the current code does not, so I leave behaviour as it is.

Other callers of CountRows, QueryValue and ForEachRow need the same treatment. The favorites and category modules are already being moved over. Tests should cover three login cases: a count failure returns 1, an existing USERID takes the UPDATE path, and an absent stored UID falls back to the request uid.